This source file does not match the project's formatting conventions. One include is out of alphabetical order. The event-loop condition is wrapped across two lines where the style keeps it on one. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The include block puts "base/platform.h" ahead of the "app/..." headers, so the quoted project headers are not sorted. A formatter that sorts includes will keep flagging it, and it breaks the alphabetical pattern the other headers follow. In stopRequested, the condition that checks for SDL_QUIT or an Escape key-down is split over two lines. The project's column limit is probably wide enough for the formatter to want it on one line, so it flags that too.

I want a purely cosmetic change. I move "base/platform.h" between the assets and pipeline headers, and I join the condition into a single line with the same operands and the same parenthesisation. Because these are ordinary project headers, reordering them should not change how anything compiles, though I should still check that none of them depends on being included first. Nothing in behaviour changes, so no new test is needed. A formatter check run over the file should now come back clean.